Intersecting facets allocates a fresh interval list and frees it again for every candidate pair whose cuts overlap. In large boolean operations that churn adds up. The per-pair overlap should reuse storage the processor already holds, and the cuts recorded on both facets must stay exactly the same.

Today IntersectFacetProcessor calls along.Intersect(&other). That returns a new G3IntervalList, which is passed to fRecord->AddCuts and gRecord->TakeCuts and then deleted, once per candidate that reaches INTERVAL_LIST_INTERSECTION. CutScratch already holds the along, other and coplanar lists for reuse. So I will add an overlap list there and use the new Intersect(other, into) overload, which empties `into` and fills it with what the allocating version would produce: axes, intervals, min and max. The precondition that `into` is neither input holds, because overlap is a separate member. Before I rely on reusing the list, I still need to check that TakeCuts behaves correctly when handed a reused scratch list.

The main risk is a subtle mismatch between the two Intersect paths, especially stale axes or range left in the reused list. A test should compare the state of a single reused target list with a freshly allocated result over many random rounds, checking coordinates and owners in order.